Filling the origin list is written twice today. Voucher entry and the range-delete action each query the origins, fall back to "Sin Datos" when the table cannot be read, and pick the first real origin. The two copies can drift apart. Both places should share one behaviour, so that a future fix to origin loading reaches both.

At the start of openVoucherEntry, after resetVoucherVars, the code fills Session::ARRTO from LLENATO. If a DbfError is thrown, it replaces the list with a single entry: six spaces followed by "Sin Datos". It then sets CTO to 1 when the list has more than one entry, and to 0 otherwise. P_BORRA in the range-delete code repeats the same try/catch and CTO choice almost word for word. I'll move this block into a standalone loadOriginList in the voucher module, declare it in the voucher header next to openVoucherEntry, and have both callers use it.

I'm keeping the exact ordering inside openVoucherEntry: reset, then the origin list, then TCAMBIO and readVoucherSettings. Nothing after it should see a different ARRTO or CTO.

The range-delete file then needs the voucher header. It probably no longer needs the dbf and lookups includes, but that needs a check.

A test should cover three cases. If LLENATO throws, ARRTO should hold the single "Sin Datos" entry and CTO should be 0. If the list has more than one entry, CTO should be 1. Both entry points should give the same result.